When a clerk prints a ticket with "Nyomtat" and the ticket's layout file is missing or faulty, nothing is printed or previewed, yet the ticket is already recorded as printed. The next attempt, made once the layout is fixed, then comes out as a copy instead of the original. A ticket should only count as printed once its layout has actually loaded and its pages are ready. A failed attempt must leave the ticket unmarked, both in the open transaction and in what is committed, so the first real print is still the original.

Today `printTicket` works out the copy mark from the ticket's `prn` and the mode, sets `v_masolat`, and calls `markPrinted(bszam)` straight away when `copy.markPrinted` is true. Only after that does it pick `frMegtekint` or `frNyomtat`, load `FjLista7` plus `VerzioBetu` plus `.frf`, and call `ShowReport`. If the file isn't there, `LoadFromFile` raises `EReportError`. If the file is there but isn't a valid layout, the load reports an error and leaves the report empty, so nothing is shown. In both cases the mark has already been written.

The fix is to move the marking after the point where the report is known to be usable. I split `ShowReport` into `PrepareReport` followed by `ShowPreparedReport`. If preparation fails, I return without marking. Otherwise I mark, then show the pages that are already prepared. The copy mark is still computed before any marking, so `v_masolat` on the first successful print stays the original's value.

I considered marking first and undoing the mark on failure, but that is more fragile, because the mark may already have reached the committed state. A missing file raises during `LoadFromFile`, which is still before the mark, so the exception passes out unchanged. I need to check that `TfrReport` really offers `PrepareReport` returning a bool and a `ShowPreparedReport` that doesn't prepare the pages again. Preview mode probably never marks, so it should behave as before.

The test uses Nyomtat mode, runs as a data-driven case and covers three layouts: no file, a truncated XML layout, and a file in the old binary format. For the missing file it expects `EReportError` and no message. For the faulty ones it expects exactly one message and no exception. In every case no modal may appear, and `f_prn` must still be a blank, both through `value` and through `committedValue`, so nothing sneaks into a commit. The test then writes a proper layout, stands on the same ticket and prints again. It expects the preview modal, a blank `v_masolat` on the printed page (an original, not a copy), and a committed `f_prn` of "I".